The event list needs to keep up with two newer things a node can carry. A loss event (type 7, reported as L1_TRACE_EVENTS_LOST) should read like any other row: its count of lost events, how long ago the losses began, the type's icon, and no service. A node that is followed while its recording grows should gain its new events in the list without the list being rebuilt. Rows already on screen stay put and so do the selection and scroll position. New events still pass through the filter the user has set.

Today EventListModel builds its rows once from the node's events, runs them through the current EventFilter, and rebuilds from scratch when setFilter is called. That suits a file read whole. A followed node is different: Workspace::openNode with Node::Reading::Following opens a file that is still being written, and Node::readAppended pulls in whatever arrived since the last read. If the model only knows how to reset, every append would throw away the view's selection and scroll position. Worse, it might show rows for events that sit behind the filter. I want appends to come through as one rowsInserted covering only the new visible rows, at the end.

Inserting at the end, rather than resetting or working out where rows go, is possible because a recording only grows forward. The events the node gains follow all the ones it already had. So the model can take the new tail, test each event against the filter it already holds, and insert the matching ones after its current last row. I also want no modelReset at all during an append, since that would hide the bug this work is meant to remove. Running QAbstractItemModelTester over the model during the append catches mismatched begin/end calls or wrong row counts.

Loss events need their own row form. The properties side now reports a loss's count and how long before it the losses began. The list should agree: the type column shows L1_TRACE_EVENTS_LOST as its tooltip and carries the type's icon. The service column has no icon and reads "Events lost" as its tooltip. The number column holds the reported count, and the interval column holds the timestamp minus the "since" value. For a loss at 250 reporting 1500 lost since 130, the row should read 2, 250, an empty cell, 1500, 120 and 150. I still need to check what the last column means for other rows, so the loss row matches it.

For the follow test I need a document cut cleanly between events. I take the eventKinds content and cut it at the start of the third event line, so exactly two whole events are on disk when the node is opened. Then I append the rest to the file and call readAppended with the full size. That covers the plain case: two rows become five, and the inserted range runs from row 2 to row 4. It also covers a filtered case, hiding task 3, which set the marker and runs after the switch. Here two rows become three, with a single row inserted at index 2. The first row must still read 1, and the last row must be event 5 unfiltered and event 4 filtered. That proves the filter applied to the new events and the old ones were left alone.

Edge cases to watch: an append that brings no visible event must emit no rowsInserted rather than an empty range. The column widths sized from the largest numbers should probably grow if a wider number arrives, which needs a look. The filter change path must still reset, because it rewrites the whole list.

Beyond the model, the node has to tell listeners when it gains events, probably through a signal carrying the old and new counts. The test helpers need TraceFiles::write to place a file under a subfolder, and eventLine must emit a type-7 line. The test needs QFile to append and QSignalSpy to count inserts and resets.